When `skarvion-cli read` or `write` talks to a device, nothing keeps a record of it. The GUI now keeps a journal of device operations, but the command line does not, so reads and writes run from scripts or terminals leave no trace. Each finished or failed read and write should go into that journal: the port, the firmware version for reads, the failed step if any, the file involved, and the configuration where one exists. Cancelled runs should not be recorded. Users should be able to pass `--journal off` to skip this. A journal that cannot be written must not change the command's own result.

Today `commandRead` and `commandWrite` parse their options, load language texts through a local `applyLanguage` helper, and run `ReadDevice` or `WriteDevice`. Then they turn the `TransferOutcome` into an exit code through `exitCodeOf`. Nothing about the operation survives the process. The device layer now returns a `TransferResult` with `outcome`, `failedStep` and `succeeded()`, not a bare outcome, and the GUI already journals both operations. The CLI has to follow that shape.

I give both commands the shared `JournalOption` from the journal commands, with the default "on". I read it through `journalWanted(parser, ...)`, which returns an optional. An empty result means the value was bad and has already been reported, so the command ends with `ExitBadInput`. This check runs right after parsing and the port check, before the output file and the language file. A bad `--journal` is input the user got wrong, just like a missing port. I put the recording in a small `journalOperation` function. It returns at once when journaling is off. Otherwise it builds a `Journal` from `programJournalSettings()` with `terminalPasswordPrompt()`, so a shared database can ask for its password on the terminal. It records `JournalEntryFor(report, model)`. On failure it only warns with `JournalNotRecordedText`. I chose a warning over a failed exit because the device has already been read or written. Reporting that as a failure would make a script retry a write that already happened.

Cancelled operations are skipped in both commands, as in the GUI. A read records the port, the firmware version from the model, the failed step key and the output path. It passes the model only when the read succeeded, because a half-read model is not worth keeping. A write has no firmware to report. It records the source project path and always passes the loaded model, since that is what was sent. The GUI empties the failed step key on success, but here I pass `failedStep.key` either way. That is probably empty on success, but it needs a look in the transfer code. `exitCodeOf` now takes the whole `TransferResult`. The exchange has already told the user about any failure on the terminal, so the exit code only maps the outcome.

Other helpers have moved to shared code and I use them here. The local `applyLanguage` and its `QFileInfo` include give way to `applyLanguageOption`, which returns a `Status`. `loadConfiguration` with `model`, `exitCode` and `error` gives way to `LoadConfiguration` with `ok()`, `failure()` and `failLoading`. The report command moves to the same forms, so the two commands fail in the same way.

The file now needs `journal_commands.h` and `journal_recording.h`. I still need to confirm that `JournalOperation`, the report struct's field order (operation, port, firmware, failed step, file) and `warn` come from those headers or from `cli_support.h`.

Tests should cover these cases. A cancelled read or write leaves no entry. `--journal off` leaves no entry. `--journal` with an invalid value exits with bad input before any port is opened. A failed read records its failed step and no configuration. A successful write records the configuration and the source file. A journal that cannot be written prints a warning and leaves the exit code as the transfer made it.